The maximum-rebar (balanced area) check treats the stored axial force of a load case that has an allowable increase factor as if it were the real case force. This gives too large a balanced area, and a section that should fail can be reported OK. The balanced area should be computed from the case's actual axial force.

Right now MaxRebarAtSection passes r.AxialCaseForce straight into BalancedRebarArea. When the load-case combination stores that force, it has already divided it by the case's allowable increase factor, because the allowable-stress checks need it that way. The balanced area is a strength quantity, so it needs the undivided force. The comment I am adding says the minimum check already takes the factor back out, and I want this check to work the same way. So I multiply by CaseIncreaseFactor(r.AxialCaseNumber) before making the call. I could undo the division at the point where the force is stored instead, but the stress checks depend on the divided value. Undoing it locally here is the smaller, safer fix.

With a factor of 1.0 the result is the same as before. The test uses a factor of 1.25 with a stored force of 4000 kN, so the real case force is 5000 kN. It should get the same balanced area as the 5000 kN case, 273.25, and still be NG. Feeding in 4000 kN directly would give 3171.8 and pass.